When a frame is almost due, the frame wait keeps splitting what is left into ever smaller sleeps, down to a single counter tick. Each tiny sleep costs about as much as it waits, and messages are serviced before every one, so the last moments become a near busy loop. The wait should finish in a handful of naps and still land close to the deadline.

WaitForFrame sleeps in one piece until about the margin before the deadline. From there it sleeps remaining / 2 each pass, and the clamp keeps that at 1 or more. That halving has no floor. Inside the margin it goes on until one count is left, and each pass also calls API_doevents. So the final approach runs about log2 of the margin in counts, and most of those passes are sleeps too short to be worth the scheduler call. I want a floor on those naps, but not a fixed one. A fixed 200 µs nap could overshoot a deadline that is closer than that. So the nap becomes the larger of half the remainder and the smaller of the remainder and 200 µs. Below 200 µs it sleeps the whole remainder in one go, and above 400 µs halving goes on unchanged. On a low-frequency counter the floor can round to zero counts; the max then returns the plain half and the clamp to at least one count still holds. The long first sleep and the maxSleep cap stay as they are.

The test, which uses a 1 MHz fake clock, should pin a few things:
- the present lands within a small window after one 60 fps period;
- the number of naps stays bounded, a dozen at most, and every nap is positive;
- doevents is called once per nap plus once more;
- overrun frames, unlimited or negative limits, and ExitLoop still end the wait after a single pass with no sleep.